When a module lives in a folder whose path contains an apostrophe, such as a home directory like o'brien, registering it goes wrong. The library's registry scripts put %MODULE% inside 'quoted' text, so the quote ends that text early. The exact path should be registered, and unregistering should clean up as usual.

Today RunRegistrarResource loads the REGISTRY resource, wraps it in a string_view and hands RunRegistrarScript a map that replaces Module with modulePath as given. The library's own scripts put that value inside single-quoted text. A quote in the path therefore closes the text early, and the rest of the path is read as script. The script's quoting rule is that a quote inside quoted text is written twice. So I build a copy of the path with every ' doubled and substitute that copy.

I escape in RunRegistrarResource, not in RunRegistrarScript. The generic substitution cannot know whether a given replacement sits inside quotes, while this function knows its scripts do. The header comment should say that the path's quotes are doubled. A test should register resource 102 with a path like /home/o'brien/..., read back the exact path from InprocServer32, unregister and check the CLSID key is gone. It should also keep the missing-resource case returning HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND).